When a backup move to a new folder is stopped partway and then run again, it has to finish with every version folder keeping the time it had in the old place. That folder time is each version's age, and pruning and clearing the history go by it. If a resumed move leaves a version folder with a newer time, because leftovers were cleaned out of it or because only the file's time was carried over, clearing the history can keep the wrong version. The resumed-move test must check the folder times, including when a copy was already in place and its source folder was left empty.

StoppedRunTest.RunAgainFinishes takes a prepared backup, leaves it in one of several half-moved states through the parameter's Leave, marks the items as ours and runs BackupMove::Run again. It then checks that every version's a.txt has the right content in the new root, that the old item folders are gone, and that no ".part" names remain. It never looks at version folder times. Its helper CopyWithDate creates the parent folders, copies one file and sets the copy's modification time from the source with utimensat, leaving the access time alone. It only works for files.

The version folder's modification time is what pruning and history clearing treat as the version's age. Cleaning a copy leftover out of a folder changes that folder's time. The library side is already being fixed: RemoveCopyLeftover now records the parent's time before rmdir and puts it back afterwards. Nothing in this test would notice if that fix were undone, or if a resume copied the file's time onto the folder, so the test has to pin the folder times itself.

To make the times mean something, I give each of the six versions its own date before Leave runs. The first is a day ago plus an hour, and each later version comes an hour after the one before. Each a.txt is set a second earlier than its folder, so a move that copies the file's time onto the folder fails the check. The times are whole seconds with zero nanoseconds. That lets me compare only tv_sec against a map keyed by "<id>/<nnn>". Leave runs after these dates are set, so the cases that use CopyWithDate pick them up.

I also want a case for a copy that was finished, with its folder dated, before the source file was removed, while the source folder itself stayed. To set a folder's date, CopyWithDate must skip copy_file when the target is an existing directory and only apply the time. create_directories on an existing path is harmless. The order matters. First the file is copied, which creates 2401012/001 in the new root and disturbs its time. Then the folder is dated. Last, the old a.txt is removed. That removal bumps the old folder's time, so a resume that copies the source folder's time now would write the wrong value and fail against the map.

After the run, for each item I stat both new version folders and expect the recorded seconds. Then I check the behaviour users see. I take the time of 002/a.txt through FileDate and call PlanPruneBefore on the item folder with that date as both bounds. Its Files should be exactly the 001 copy, so clearing keeps only the newest version. I expect to need the VersionStore header for PlanPruneBefore, the OleDate header for FileDate, and <ctime> and <map>.

One limit is worth stating. Folder times are only compared to the second, which fits how I set them. The interrupted-move test elsewhere is also starting to record each version's folder time, so the two tests should agree on what "keeps its age" means.